The library and title-block windows run every menu command through a single catch-all handler. It re-dispatches on the command id through a private table of drawing tools, an item-menu fallback and a switch. The command table therefore cannot show what any of those entries does, and the ids are hard to follow. The sheet and library windows also use different ids for the same Undo, Cut and Copy entries. Each library and title-block entry should name its own action in the table, shared edit commands should use one id set, and the greying rules should stay correct.

Today every library (L) and title-block (T) row in `command_rows()` points at `libedit_menu_command`. That function returns early if there is no canvas. Otherwise it tries `drawing_command`, a loop over a `drawing_entries` table mapping ids to a draw kind plus polygon and filled bits, then `libedit_item_menu`, and finally a switch for New, the Place dialogs and Save / Save As. The table's window and PART/DOC flags decide greying, but the actual behaviour lives three levels away. Adding or checking a command means editing two places that must agree.

I want each row to carry its own action. Most cases are one call on the canvas: `open_get_part`, `open_part_info`, `libedit_open_pin_dialog`, `libedit_window_save(canvas, false/true)`. New becomes a public `libedit_window_new_part`, taken out of the anonymous namespace. Three cases need small helpers at the top of the file. `libedit(call)` gets the LibEdit of the session. `edit_tool` restarts the edit tool with the command id for the rotate, mirror, cut, copy and move entries of both windows. `draw(call, kind, filled)` starts a drawing tool. I derive `in_part` from `canvas->kind == CANVAS_LIBRARY`, as `drawing_command` already did. A second lookup table inside the command file would only rebuild the indirection I am removing, so I am not adding one.

The drawing mapping needs care. The old table marked the polygon as `DRAW_KIND_LINE` with `polygon` set, and the filled circle as `DRAW_KIND_CIRCLE` with `filled` set. It also poked the globals `draw_item_kind`, `draw_line_flag`, `draw_bus_flag` and `draw_filled_flag`, called `empty_canvas_hook()`, and reset `draw_filled_flag` afterwards. With the rows passing only a kind and a filled flag, the starting function, `start_libedit_drawing` in libedit_tools, probably has to read "line plus filled" as a polygon and take over the flag setup and the reset. I need to confirm it does all of this, or a polygon will come out as plain vectors.

The ids change as well. The LIBEDIT_CMD_* and TEMPLATE_CMD_* enum leaves the LibEdit header, which now includes the editor command ids instead. The sheet's Undo, Cut, Copy and Paste and the library's edit-tool commands move to the shared CMD_UNDO, CMD_CUT, CMD_COPY, CMD_ROTATE_90 and related ids. Rows stay distinct because the window flag S or L selects among them. That only holds if `command_row` matches on canvas kind before id, so I should check that lookup. Menus, accelerators and the tests that used the old sheet names such as CMD_WIRE and CMD_JUMP_FIRST also have to follow the renames to EDITOR_WIRE, EDITOR_JUMP_FIRST and EDITOR_MARK_FIRST.

For edge cases, the old null-canvas guard goes away. The lambdas dereference `c.canvas` directly. That is probably fine, because an L or T row should only match a canvas of that kind, but I need to check the dispatch before relying on it. Greying must stay as it is. Entries that act on the part keep PART, while Get Part, Body, Names and Get Vector do not: they either supply a part or refuse in a message. Title-block rows never need a part.

The test should pin that behaviour down. On a library state with no part loaded, it checks that Part Info, Line, Polygon and Text are disabled and that Get Part, Body, Names and Vector are enabled. It checks that every title-block entry is enabled. It also checks that neither window matches the other's ids, and then loads a part to confirm that the PART rows switch on.